The run-time state of the BASIC interpreter is spread across many loose globals. Examples are the key buffer, the last key code, the stop request, the per-channel file modes, the file encoding, the program folder, the error number and the run mode. Every subsystem reads and writes these names directly, so nobody can tell at a glance which values belong to the running engine and which belong to the editor or settings. The goal is to gather that engine state under one clearly named owner, reached through a single qualified name, and to keep INKEY$, INPUT from a channel, EOF, file encodings and PROGRAMDIR$ behaving as they do now.

This file reads several pieces of engine state as bare globals. ExecInkey takes the last key with LastKeyCode.exchange(0). WaitForKeys polls KeyBuffer.exchange(0) and gives up when StopRequest.load() is non-zero. ExecInputFromChannel and ExecEof check FileMode for the channel. ReadingEncoding and WritingEncoding fall back to FileEncoding when it is at least 1. FnProgramDir pushes ProgramFolder. None of this logic is wrong. The issue is that these values sit among unrelated globals, and the same names are read and written from other translation units too: the executor, the statement handlers and the tests of InitAll.

Those other places are moving to reach the same state as members of one object, Fe. Examples are Fe.ErrorNumber, Fe.StopRequest, Fe.RunMode and Fe.FileMode. So this file has to follow, or it would no longer compile once the free globals go away. I am not wrapping them in accessor functions or leaving aliases behind. A plain member access keeps the atomic operations exactly as written: exchange(0) on KeyBuffer and LastKeyCode, and load() on StopRequest. The hot paths elsewhere also use the member directly, and it is simpler to have one way of reaching the state everywhere.

The semantics must not shift. The exchange calls still take the key and clear it in one step, so a key is seen once. The stop check in WaitForKeys still uses the default memory order, unlike the relaxed loads in ExecSleep. I am leaving that as it is because changing it is not the point here. The FileMode index cast to std::size_t stays the same. The FileEncoding threshold stays at >= 1, with the code-page argument still taking precedence over it.

Every remaining bare use of these names in this file needs a check, beyond the ones I already know about. The same goes for the other modules that still use the old globals. InitAll should reset the fields through the new owner. The existing InitAll tests already pin that down by setting KeyBuffer, StopRequest and FileMode and expecting them cleared. A small test for WaitForKeys returning early when Fe.StopRequest is set would also be worth having, as would one for INKEY$ consuming Fe.LastKeyCode.